The simulator only knows one mode, `zorcomm-sim serial`, which serves the drive network on a pseudo terminal. The driver can now open Ethernet channels (XPort TCP and UDP device servers) and CAN adapters, and none of these can be exercised against the simulator. I want `zorcomm-sim xport [options]` to serve the same network behind a device server on a loopback address, printing `XPORT <address>:<port>` as its first line. I also want `ascii-can` and `can-bus` modes. Control lines on standard input must keep working the same way in every mode, and stopping on signals or when stdin closes must too.

Today the file does everything for the one serial mode itself. `PtyServer` keeps its own `controlBuffer_` and `controlOpen_` and splits stdin into lines by hand. On end of input it handles any leftover partial line and then sets `quit_`. `Serve` blocks SIGTERM, SIGINT and SIGHUP with `sigprocmask` and unblocks them only inside `ppoll`, and the file has its own `gStop` flag and `NowMicros`. `main` ignores SIGPIPE, installs the stop handlers, opens the pty and prints `PTY <path>` with printf and fflush. An xport server needs every one of these pieces: the stop signals, the monotonic clock, line-buffered control input and flushed reply lines. Copying them into a second server would give two signal setups that could drift apart.

So I am moving them into a shared serve-loop header, which the xport server will also use. That header holds a `StopSignals` object that exposes `stopped()` and the mask to pass to `ppoll` through `during()`, plus `NowMicros`, a `ControlInput` on `STDIN_FILENO` that returns whole lines from `Read()` and reports `open()`, and `PrintLine`. `PtyServer::Serve` takes the signals as a parameter rather than owning them. The poll loop stays the same shape: two descriptors, with stdin left out once control is closed or `noControl` is set, and a timeout from `PollTimeoutMicros`. Building `StopSignals` inside `RunSerial` and `RunXport` keeps the setup in one place per mode. I still need to confirm that `StopSignals` also ignores SIGPIPE, because `main` no longer does. That matters more for a socket server than for a pty.

There are a few details in the control handling to keep. `ReadControl` must still stop at the first line that sets `quit_`. When `ControlInput` reports closed, it must still set `quit_`. I need to check that `ControlInput::Read` hands back an unterminated trailing line at end of file, as the old code did. Each control line now takes `NowMicros()` when it is handled, not the single `now` from the poll, so the time for a line is slightly later. That is harmless, and arguably more accurate for lines handled late in a batch.

In `main`, `ascii-can` and `can-bus` are dispatched straight away with the remaining arguments, because they parse their own options. For `xport`, the xport-specific options must be taken out of `args` before `ParseOptions` sees them. Otherwise the shared parser would probably reject them as unknown. In serial mode they are never taken out, so they will probably fail as unknown options, which is fine. A bad xport option reports `zorcomm-sim: <error>` and returns 2, like the other option errors. Usage now names both modes and appends the xport help text.

Elsewhere, the simulator gains optional extras hooks, so that faults, `fault clear`, stats and `stats reset` reach transport-specific state. The xport server presumably installs these hooks. The driver side is gaining datagram and CAN links that these modes exist to serve.

Tests should pin down the following. Serial mode still prints `PTY <path>` first and still serves the network. Xport mode prints its `XPORT` line first and answers on that address. Closing stdin ends both modes, including a final line with no newline. SIGTERM stops the loop cleanly. An unknown mode and bad xport options both exit with status 2. Control replies still come back one line per request.